Today two copies of Zorvak can be started on the same settings folder at once. Both then write the same settings and game record, and the games in the record get mixed up. A second start on a folder that is already in use should be refused with a clear Dutch message. A copy that crashes or is killed must not block the next start.

Right now main sets the style and loads the Dutch Qt translations, then goes straight to building Programma from Avond::Opzet on the application directory and starting it. Nothing stops a second process from opening the same folder. The check has to run before Programma exists, because constructing it probably already reads or writes there. So I build an InstellingenBestand on the application directory, hold a VeiligBestand::Slot on its slotPad for the whole of main, and ask neemSlot. If the folder is busy, I show the message with Melding::meld under the title "Zorvak" and return 2.

I use an OS-held lock rather than a marker file that the program deletes at exit, because the system releases it on any kind of end. A kill therefore leaves nothing stale. Per the header comment, a lock that cannot be made at all lets the program run anyway. Relatedly, laadBijStart should set the default background before it rewrites the file, so a first run that is killed keeps it. A test should start a playing child, see a second start exit with 2 and the message, kill the child, and then take the lock.